The header for what the window logic needs from the machine (beep, printing, notices) also holds the random number source and its clock-mixed generator, which has nothing to do with those services. Randomness should have its own home, and existing code should keep compiling unchanged.

Today this header declares the abstract platform interface (printWindow, showNotice and the rest), plus RandomSource with its float draw() and ClockRandom, a SplitMix64 generator with a fixed starting state that mixes in the clock before every draw. Only the generator's uint64_t state needs cstdint here. Code that wants just randomness has to pull in the whole platform interface, and a test of the generator drags in the platform's print and notice types.

I'm moving both classes, their comments and the cstdint include unchanged into app/random.h. This header then includes that file, with a note that the window logic takes a RandomSource beside the platform, so current includers still see RandomSource without edits. I could instead make every caller include the new header itself, but this keeps the move small. The file defining ClockRandom::draw probably includes this header now, so I need to check it and point it at the new header, and the build probably needs the new file listed. Tests should pin down that the new header compiles on its own and that draw() still returns values with 0 <= u < 1.